The source isn't formatted to one consistent style. Several long lines are wrapped at a narrower width than the project now uses. Continuation lines start with operators like && and || instead of ending with them. Tables are laid out one entry per line, which wastes space. I want these test and form files reformatted to the current line length and operator-placement rules without changing any behaviour, so that later diffs stay small and readable.

This is a formatting-only pass. In this test file, the `commands[]` table in `enabledCommands` holds seven entries of letter, menu action and toolbar button, one per line. The `situation(Page, Focus, State, State)` declaration in `ToolbarTest` wraps its last parameter onto a second line even though the whole signature fits the wider limit. Under the new column width, the formatter packs two table entries per line, aligned, with the last entry `{'V', ...}` on a line of its own. It also collapses the signature onto one line. The same settings affect the fixture header's `open(const LaunchKeys &, bool validade)` declaration. They also affect the form source: boolean chains in `BarraFerramenta`, `sbtIncluirClick`, `sbtExcluirClick`, `sbtProcurarClick` and `sbtVerificarClick` should end each line with && or || instead of starting the next line with it. That is why I run the formatter over all of these files together rather than hand-editing only this one.

I want no change in meaning anywhere. Table order and contents stay the same, so the letters string that `enabledCommands` builds keeps its C, O, I, A, E, P, V sequence. The `EXPECT_EQ` check that each menu item and button agree on enabled state stays untouched. Reformatting conditions must keep the same grouping of terms, so I check the parenthesised part of `sbtVerificarClick` by eye. No new test is needed. The existing toolbar tests should pass unchanged, and running the formatter again should produce nothing.